A bitmap with the old 12-byte core header can get past the size check before loading. Today its 16-bit width and height are read as signed, so 0xFFFF becomes -1 rather than 65535. A sheet declaring 65535 x 65535 should be refused as too large before any pixels are loaded, rather than being let through to ask for gigabytes.

DeclaredSize reads the first 26 bytes of the file. When the info header size is 12, it returns the width and height from offsets 18 and 20 through le16. That lambda currently casts to int16_t, so 0xFFFF comes out as -1. A negative size never trips the existing 4096 by 4096 limit, and the loader goes on to read the same field unsigned and allocates for 65535 rows. The fix is to cast to uint16_t so the check sees what the loader sees; the comment will say it is unsigned, as SDL reads it. I am not taking std::abs the way the 32-bit path does for its top-down rows. The core header has no top-down meaning, so abs would turn 0xFFFF into 1 and hide the size.

The new test writes a minimal core-header BMP. It declares 0xFFFF by 0xFFFF, 1 plane, 24 bits. The test expects a FatalError whose message contains "Core.bmp: bitmap is 65535x65535, too large", which pins both the unsigned reading and the file name in the report.